When a BIOS setting on the OC Wisp pages fails to write, nothing tells the user. The page keeps showing the value that was asked for, and the DRAM reboot notice still appears. Failed writes should be named, and the page should then show what the board and CMOS actually hold.

Today the Wisp enable page's static Write returns void and discards what SetBiosItem returns, for both the auto-check row and the timing rows. StartPass takes a plain done callback, and OnApply hands it an empty one. The DRAM notice is shown before the writes even run. So a write that does not land goes unnoticed. Write should return false when a BIOS item is not written. StartPass's done callback should then receive the failed rows, with kAutoCheckRow standing for the check. The worker has to collect these and hand them back on the page's thread.

A new ReportFailedRows names the failed rows using RowName or the DRAM caption. It then refreshes the rows from CMOS and restores the item row for any voltage row. It returns whether anything failed, so the DRAM notice only appears after a clean pass. The base class gains a pure virtual ShowBiosValues, and this page implements it as InitTimingRows. A test should pin down three things: a failed timing write is reported by name, the page shows the CMOS value afterwards, and no reboot notice appears when a write failed.